Several module pages each declare a file-level type alias with the same generic name, TEntry, and each points it at a different entry type (SNMP trap, SNMP access, SNMP group, multicast filter). When these page sources are compiled together in one translation unit, or read side by side, the same name means different types and the declarations can clash. Each page should keep working exactly as it does now, but its local entry alias should have a name that says which entry it is. No page should change its behaviour or appearance.

In the trap page, the file declares `using TEntry = TPropertySnmpTrapEntry` right after `using namespace Intp`, at file scope. Every table callback except `formKey` then uses it: `cells`, `key`, `readForm` with its `std::optional` return and brace construction, `fillForm`, `sortKey`, and the community field's `TextWidth(&TEntry::community)`. The access, group and multicast-filter pages follow the same pattern, each with its own `TEntry` aimed at its own entry type. The alias is a plain file-scope declaration, so two of these files in one translation unit would declare the same name twice with different types. That probably fails to compile in a combined build and is confusing to read in any case.

An unnamed namespace around the alias looks like an option, but it probably does not help. Unnamed namespaces in a single translation unit merge, so the two aliases would still collide. Spelling out `TPropertySnmpTrapEntry` everywhere would work but makes every lambda signature longer. Giving each page its own descriptive alias is the smallest change: `TTrapEntry` here, and `TAccessEntry`, `TGroupEntry` and `TMultiEntry` in the sibling pages. Every use keeps its short form, and the page's type is clear at a glance.

The rename has to reach every use in the file, or the file no longer compiles. That includes the parameter types in the table callbacks, the `std::optional` return type of `readForm`, the brace construction `TTrapEntry{...}` inside it, and the member pointer passed to `EntryFields.TextWidth`. Nothing else changes. The cells, key, formKey, the `arRefusesHeld`/`drListedKey` policies, the numbering and the address sort on column 1 stay as they are. The continuation line of the `readForm` construction now sits a little out of alignment, which is cosmetic. The sibling pages need the same rename, and some lines there may need reflowing where a longer name pushes a line past the formatter's width. It is still worth checking the rest of the project for other pages that declare a `TEntry` alias the same way.

This is a compile-level change, so the check is a build rather than a behavioural test. Each page should still compile on its own. If the build can combine sources, compiling the trap, access, group and multi-filter pages together should now succeed without redeclaration errors. A quick look at the trap page should confirm that it adds, deletes, fills the form and sorts by address as before.